Disconnecting from a database can hang forever when the program had just been in a wait that a signal interrupted, such as a pause or a modal question. That wait leaves errno at EINTR. The last detachment of a database then never returns. Every call into the database engine should start unaffected by a stale EINTR, and a detachment should not be broken into by signals.

The engine repeats some system calls while errno reads EINTR. It does so even after the call has succeeded, for example when it opens a shared file during the last detachment of a database. So an EINTR left over from an earlier wait in our own code keeps it looping. Right now `Status::Status()` only takes the shared status and calls `init()`, and `StatusSilencioso` takes a fresh status from the master. Neither touches errno, so whatever the program's signal handler left there reaches the engine. Every engine call builds one of these status objects first, which makes the two constructors the single point where I can set errno to 0. That is better than chasing each place that waits and can be interrupted. I also need `<cerrno>`.

The last detachment is a separate case. It waits for the engine's threads to end and then opens shared files, and a signal arriving during that would set EINTR again partway through. In `NucleoConexao::desconecta` I take a `RetomaSinais` around `a->detach`, which I understand restarts interrupted calls; I should check its exact semantics. A test should run a query, set errno to EINTR, and disconnect. A watchdog thread gives it 10 s and then fails the test program instead of letting it hang, and afterwards the connection must report that it is not connected.